When the program starts after a crash, it reports the previous crash before the log is open. The crash marker and any failure to pack the crash files or to start the uploader are log lines, so they are lost. The report of the previous crash should happen only once logging is open, so these messages reach the log and support can see what happened.

Right now runApplication builds the CCrashReport and calls reportPreviousCrash straight away, then installGuard, and only afterwards calls prepareLookAndServices. That function is where CProcessServices::openLog runs. So everything reportPreviousCrash writes goes to a log that isn't open yet. That includes the crash marker and the messages about failing to pack or failing to start the uploader. The fix is to report only after openLog. I'll pass the crash report into prepareLookAndServices by reference and call reportPreviousCrash right after openLog, with a comment explaining why it can't come earlier. I considered opening the log earlier instead, but openLog comes after createGlobalData, which needs the translators, so that order probably has to stay as it is.

installGuard stays immediately after the crash report is built, so the early startup work is still guarded. That opens a new case: a crash between installing the guard and reporting now overwrites the files of the earlier crash. The next start then reports the newer crash, and I'll note that at the call site. The existing crash-handler tests call reportPreviousCrash directly. A startup test should check that the crash marker and any upload failure messages land in the log.